An Intel HEX file that lacks its end-of-file record is refused today. Other tools load such a file and only warn. When the window opens it, the refusal drops it into the binary fallback, so the user sees the file's text as raw bytes. Such files should load with a visible warning instead. Separately, a record that carries no data should not make the buffer grow.

Right now DecodeIntelHex runs out of input without seeing a type 01 record. It sets a Cause, clears the image and returns false. OpenBufferFile then falls back to binary when binaryFallback is set, so the hex text turns into bytes without a word. I want the decoder to keep the image and return true, clear Cause, and put a message in a new Warning field on TFileError. ReadBufferFile currently only passes err back on failure. It has to copy err into *error on success as well, so the warning reaches the caller. OpenBufferFile should reset *error first so a stale value cannot leak through. The callers need a look too: the window's OpenFile, the CLI image loader and convert should print WarningMessage when Warning is non-empty.

TImage::Put checks address + n against maxSize_ and probably extends the image up to the address. For n == 0 that check is wrong: an empty data record at a high offset would grow the buffer with 0xFF, or be refused. An early return true when n is 0 fixes this for both the Intel HEX and the S-record paths.

Tests should pin these down. A file without its end record decodes to the data with gaps filled by 0xFF, and the warning names the missing end record. A file with its end record gives an empty warning. Empty records in either format leave the image at just the real data. The old failure case for a missing end record goes away.